The test suite and the fuzz targets each carry their own helpers for writing, reading and gzip-handling files and for splitting a Poser file into lines. The names differ, and the copies can drift apart. The fuzz target for checking and repairing one Poser file also builds its fake Poser tree in a fixed fuzz folder that is never cleaned up, so runs leave debris behind. I want tests and fuzz targets to share one set of file helpers and one statement of how a Poser file splits into lines. The fuzz target should work in a fresh folder that is gone once the run ends.

Today this fuzz target gets its Poser root from `root()`. That is a function-local static which, on first use, takes `fuzz_folder() + "/Poser"`, creates the parent folders of each file in `k_geometry` with `fs::create_directories`, and writes "v 0 0 0\n" into each through `write_exactly`. Nothing in this file ever removes that tree. Each input then wipes and recreates `chars` under the root, writes the input as `man.cr2`, and runs `readposerfile`. It checks the outcome against `expected_outcome`, which splits the input with `model::lines_of`. It then repeats the run on a gzip copy with the extended rules. The reading and writing go through `read_exactly`, `write_exactly`, `write_gzip` and `read_gzip` from the gzip helper header.

The trouble is duplication. The unit tests for the same engine code already speak in `write_bytes` and `read_bytes` and a temporary folder object. The fuzz targets use a second vocabulary for the same jobs. The line splitting that decides how many lines a compressed repair must keep also lives apart from the tests. I want one header under tests that both sides include. It would hold a temporary folder removed with its contents on destruction, exact byte writing and reading, zlib-based gzip writing and reading, and a plain statement of Poser line splitting: Ctrl-Z ends the data, carriage returns are dropped, line feeds end lines, and a non-empty last line counts.

For the root I'll use a namespace-scope static folder object and a static string built from it in a lambda that writes the geometry files. Both live in the same translation unit, and the folder is defined first, so it is initialised first and destroyed last. Its destructor removes the tree when the process exits normally. I could have kept `root()` and just pointed it at a temp path, but then cleanup would need its own hook. Tying it to an object's lifetime is simpler. Since `write_bytes` creates the parent folders itself, the explicit `create_directories` for `chars` and for each geometry file can go. I'll also swap the anonymous namespace for `static` on the helpers, to match the other fuzz target being reworked the same way.

There are a few edge cases. `write_bytes` throws when a write fails, and in a fuzz target that surfaces as a finding, which is what I want. `read_bytes` returns "<missing>" when a file cannot be read. An input that is exactly those bytes could in principle match a file that is really missing, so I'll keep that in mind when reading results. The folder's `at` turns '/' into the native separator. The expected disk path is built from the root plus `model::written_path`, with ':' replaced by '/' after the root, so on POSIX the two agree. The root has no trailing separator, and `written_path` supplies the leading one, as before.

The line counting must not change its meaning. I need to confirm that `poser_lines` splits exactly as `model::lines_of` did, both for the model of expected repairs and for the count of '\n' in the recompressed text. The sibling fuzz target and the unit tests need the same include switch. The gzip header's remaining users, and whether `model::lines_of` is still needed anywhere, still need a look.

To verify, I'll run this fuzz target over its corpus and confirm every check still holds, in particular "every line compressed again" and "corrected text". I'll also confirm that no `tarnwick-test-` folder is left in the temp directory afterwards. The unit tests for the Poser file should pass unchanged in behaviour on top of the shared helpers.